A printed medical record (就诊记录) shows the wrong visit details. The report template reads fields such as cID, cCreator, cCreatDatetime and cTitle, and takes the first column it finds with each name. The print query today puts the whole patient row first. As a result the report can pick up the patient's key, creation time and creator where it should show the visit's. Some fields the report expects, such as cCreator, are not offered under that name at all. The printout should carry the visit's own key, title, content, times and people, and still show the patient's details beside them.

TMedicalRecord::GetPrintSQL currently selects TPatientInfo.* first. After that come the record's columns, renamed: cRecordID, cRecordCreatDatetime, cRecordOperatorDatetime, cRecordCreator and cRecordOperator. The comment claims that listing the record columns "first" keeps the patient's columns from shadowing them, but they are not first. The patient's columns lead the select list. The report looks fields up by their plain names and takes the first match, so for cID, cCreatDatetime and cOperatorDatetime it gets the patient's values. The renamed creator and operator names are probably never found under the names the template uses.

The fix is to list the record's columns first under their natural names: cID, cTitle, cContent, cCreatDatetime, cOperatorDatetime, cCreatorID and cOperatorID. The two BaseLinkMan joins come next as cCreator and cOperator, and TPatientInfo.* goes last. The patient's duplicate columns then only come after the visit's, and the template needs no edit. I could instead alias the patient columns, or rename fields inside the report. The first means spelling out every TPatientInfo column and keeping that list in step with the table. The second means editing the report definition. Column order with plain names is the smallest change and matches the first-match rule. It does depend on how a duplicate column name resolves in TClientDataSet, and the test will show that.

The roundtrip test has to make the collision real. The patient gets a distinct creator (cCreatorID = -1), and a second patient row is inserted after it, so the patient is now looked up by name. The test opens GetPrintSQL through a TClientDataSet and checks the following: exactly one row; cID equal to the record's ID; cCreator equal to the linkman's cShow; cCreatDatetime equal to the record's creation time; cTitle equal to the record's title; and cName still the patient's name. cName comes only from the patient, so it confirms the patient join still works.